The code that turns the puzzle and solution text sent between players into a 9×9 grid is written out separately in the main window, the opponent-progress window and the multiplayer setup. The three copies can drift apart, and a change to the text format would have to be made three times. All of them should read the format through one shared routine.

In this file, an anonymous-namespace readGridText reads cell (x, y) from offset y * 10 + x, so each row has nine characters and a "+" separator. It maps '1'..'9' to 0..8, stores the value at x * 9 + y, and writes kEmptyCell for anything else, including positions past the end of short text. TakeOverNetworkGame uses it for the guest's puzzle and solution. The opponent-progress window has a near copy that pre-fills with its own kEmpty (255) and then writes only the digits. The setup dialog instead loops over gridTextCell and treats a negative result as kEmptyCell. These are three ways of parsing the same format.

I will declare one ReadGridText in GameStartInfo.h, which all three files can include, taking the text and a std::uint8_t pointer. FCurrent, FSolution, the 81-element arrays and puzzle.data() all pass as a pointer, so every caller's call stays a one-line change. Every empty cell should come out as kEmptyCell. I still need to check that kEmptyCell equals the local kEmpty, because that window compares against it later. A test should check the row/column transposition, the '1'→0 mapping, that "_" and any other non-digit are read as empty, and that text shorter than 89 characters leaves the missing cells empty.